The shapefile test helpers write ".shp" files with no coordinate system. Only the zemdil folder helper can add a ".prj", and only when asked. The reader is moving to refusing any file that is not in the quarter's plane metres. A bare file whose coordinates fall within longitude and latitude ranges then counts as degrees and is refused. Test shapefiles should describe themselves as a local survey in metres by default, with a way to write none. That keeps the tests exercising geometry instead of tripping the new refusal.

Today `writeShapes` writes only the ".shp" and ".shx" and then retypes any polyline records that sit among polygons. `writeZemdil` calls it and separately writes "zemdil.prj" from `record.projection` when that isn't empty. The record's projection defaults to empty, so almost every test file has no ".prj". Many tests use small coordinates, such as squares near the origin or around 30, 50. Without a ".prj", the reader would take those as degrees and refuse them once files outside plane metres are rejected.

I want the projection to belong to `writeShapes` itself. It gets a `projection` argument, and when that is non-empty it writes the ".prj" next to the file. The name comes from chopping the four-character ".shp" suffix off the path. `writeZemdil` then just passes `record.projection` through and no longer writes its own ".prj". I'm adding a shared `LocalMetres` text, a LOCAL_CS in metres with Easting/Northing axes, and making it the default for both `writeShapes` and `ZemdilRecord`. Every existing caller that names no projection gets plane metres without being edited. Tests that need no ".prj" pass an empty array, which skips the write. I prefer this over sprinkling ".prj" writes through each test, which would duplicate what `writeZemdil` already did.

The header declarations and the shape-table fixture's `read` need the new parameter. The unit test becomes a refusal test: it should check that geographic ".prj" files and bare files in degree ranges are refused with a reason. It should also check that an explicit local-metres ".prj" lets any coordinates through.